When a user goes to a box of a form copy and that box sits on one of the copy's later pages (for example "PIT/B 53" in the copy PITBa_1), the resulting link does not lead to the copy's window. The box should be found and shown in that copy's window, just as it already is for a copy's first page.

Today PageLinkOf builds a link from the name of the page that holds the box plus the copy's suffix from the instance. For a box on a copy's first page this yields the copy's own name, so "PITOa_2#p13" works. For a box on a later page it yields that page's name with the suffix glued on. Probably no window answers to that name, because only the copy's whole name finds its window. I could try to teach link resolution to strip and map such hybrid names. It is simpler for a copy's link to name the instance itself, and let the copy's window find the page that holds the cell. Links for non-copies keep naming the holding page, as in "PIT37c#p120", which PIT37a's window still shows.

The test set needs a PITBa_1 section. The new case should pin down that the query "PIT/B 53", with PITBa_1 active, gives the link "PITBa_1#p53" and the window PITBa_1. The existing cases, including "PITOa_2#p13" and "PIT37c#p120", should keep passing unchanged.